The application base class exposes SDL in its public header: GetCursor returns a raw SDL_Cursor pointer, and a forward declaration of SDL_Cursor sits there to support it. The cursor lookup should return a framework-level cursor value instead, so application code and tests no longer depend on SDL.

Right now the header forward-declares SDL_Cursor and declares a virtual GetCursor that returns SDL_Cursor*. The SDL type therefore reaches every override. LApplication returns nullptr for its null-cursor names, and its test compares the result against nullptr. CursorSet already wraps the SDL calls, but its ForName and MakeCurrent still take or return SDL_Cursor* as well, so the backend leaks through them too. The header should include a platform cursor handle and return that by value. The alternative would be an opaque void*, but that loses type checking and still invites callers to cast.

The handle needs a default "no cursor" state and a boolean test. Then LApplication can return {} and the test can use EXPECT_FALSE. CursorSet::ForName and MakeCurrent have to switch to the handle as well, and MakeCurrent still leaves the current cursor alone when given no cursor. The override in the derived class and LApplicationBase::GetCursor need matching signatures. Any other overrides or callers probably need a look too.